The module-level setup that builds the global missing-value marker list is spread over several separate append calls on a temporary list. I want it written as one compact expression, so the settings block stays easy to read and extend, with the list's contents, order and attribute name unchanged.

Right now the module init creates a py::list named markers, appends "?", "", "-" and the numpy nan taken from m.attr("np"), and then assigns it to global_missing_values_reference_list. That is four append calls and a temporary variable for what is really a constant literal. I can build the same list in one expression by constructing a py::list from py::make_tuple with the four values in the same order. That keeps the attribute a real Python list, not a tuple, which matters if Python-side code mutates it or checks its type. An initializer-list form is another option, but going through make_tuple handles the mixed string and object elements without any fuss.

The main edge case is nan. Membership checks against the list presumably rely on identity with np.nan, so I still fetch the very same np.nan object instead of making a new float. A test should import the module and check that the attribute is a list, that its first three elements are "?", "", "-", and that its last element is np.nan. Nothing else in the file needs to change.